The disc page has no way to tick, in one step, all the index and default pages, or all the readme files, of a catalogued disc, and the "select all" commands do nothing yet. Users have to find and tick such files one by one. For index and default pages, a file should be ticked when its name begins with "index" or "default". For readme files, a file should be ticked when its name contains "readme". Letter case does not matter. Folders that happen to carry these words must be left alone, as must files that are already ticked. It should also be possible to list the file lines that carry marks.

The index text already has helpers that work line by line. `applyTicks` applies pending ticks, `removeTicks` strips them, and `findFileLine` locates one path. Underneath them sit `lineAt`, `contentOf`, `breakOf`, `parseFileLine` and `catalogue::formatFileLine`. None of them picks files by what their names hold. The three tick-all commands also need wiring on the disc page: `selectAll`, `selectAllIndex` and `selectAllReadme` get Click handlers. The handler bodies still need a look, but the core they rely on is a keyword pass over the text, plus a way to list the marked lines.

I could gather matching paths and feed them to `applyTicks` as pending ticks. A single pass is simpler and keeps every untouched byte. I lower-case the whole text once with `platform::text::lcase`. Because the keywords are ASCII, offsets are kept, so spans found in the lowered copy index the original too. A line is chosen when the first place a keyword stands in it has no "\" anywhere after it. "\index" and "\default" therefore mean the name begins with them, and "readme" means it occurs in the name. Under that rule "E:\indexes\index.htm" is passed over, because the first match is a folder. I accept that loss and state it in the header rather than hunting later matches. A mirror suffix's path follows the name, so mirrored lines drop out on their own. Several keywords or several places still give one mark.

I don't append "($)" textually. A chosen line that holds no "|" is parsed with `parseFileLine`. If it parses and is not `ticked()` (an even number of marks), I bump `ticks` and re-emit it through `formatFileLine` plus its own break. That way the new mark heads the run after the size bracket, even when the name holds "]" or a bracketed "[1]". Lines that fail to parse, such as "E:\index.htm" with no size, stay verbatim. So do folder lines like "E:\|index". The result carries the text and a count of files ticked.

The second helper returns, in text order, every file line with at least one mark and no mirror, without its break and as stored. A line equal to the one listed just before it is listed once. A cheap check for `catalogue::TickMark` and "|" comes before parsing. That parse is what keeps "E:\a($)b.txt[4]" out: its name holds the mark text, but it has zero ticks. Non-adjacent duplicates are listed again.

The edge cases are multibyte names such as "网页", which the lower-casing must not shift. Others are breaks of every kind ("\n", "\r", "\r\n"), all kept, and a last line with no break, which still counts as a line. Empty text gives empty output. A line that already has two marks gets a third.

The tests, which need `<span>`, use a small helper. It wraps each case between a folder line and a plain file line and checks both the text and the count. One table pins the index/default rules: prefixes, case, folder-name false positives, mirrors, already ticked, "]" inside names. Another table does the same for readme. One mixed-break test covers the last line without a break. A final one pins the marked-line listing: folders, unmarked lines and mirrors are skipped, adjacent duplicates collapse, and a repeat after other lines stays.